The engine database now verifies a scrambled check line after each section's header, but the scrambled fixtures the fake-engine tests write may not carry those lines. The fixture test still decodes the file line by line and compares the result to the readable text. It should show that the written engines and categories fixtures decode to the expected text and that the engine's own reader accepts them as sound.

Today the test in FixturesAreWrittenForThePortScrambledOrPlain walks the written text one newline at a time. It runs `DecodeLine` on each piece, appends "\n" and compares the joined result with `expected`. Once fixtures come from the tools' encoder, each section gets a check line after its header and the last section is closed by a scrambled comment. A line-by-line decode would then carry those extra lines and no longer match the readable source. So I compare against the coder's whole-file decode, which leaves those lines out, the same way the enginedata tool's `DecodeText` now works. The fixture writer itself probably has to move to that encoder as well, and that still needs a look.

Decoding alone doesn't prove the program accepts the file, because the check lines are what the reader verifies. So the test also opens the written text in a `CDataFile` and reads every line with the key. It then expects the verdict to be sound and, on failure, reports the fixture name and the bad line. Finally, the scrambled header has to stand as its own whole line, so that each section really begins with it. I look for the encoded "[Alpha Search]" for engines and "[SITE_TYPE]" for categories, followed by a newline. This needs the `engines/db/DataFile.h` include.